Queries run from an editor with Ctrl+Enter are not written to the daily query log, even when LogQueries is on. Nothing stops them being handed on while there is no open session. Editors also ignore the critical-instance setting: connecting to a server that matches CriticalMasks does not tint the editor background. The wanted behaviour has four parts. Each executed query is logged with its server, document title and text. Without a session, nothing is sent and nothing is logged. Every open editor, and any editor opened later, shows the critical background while connected to a matching server. Disconnecting clears that background.

Right now each new view's queryRequested signal is wired straight to CQueryLink::run inside the document-creation lambda in FrameAssembly. That means no step sits between the editor and the runner. Nothing writes to QueryLog. There is no session check at the view level, so whether a disconnected Ctrl+Enter does anything depends only on what the runner does, and I still need to confirm that. Nothing listens to the controller's critical-marking notification to recolour the views either. The feature itself exists in the settings (LogQueries, CriticalMasks, CriticalBackground), but the editors are never told about it.

I could keep adding lambdas to FrameAssembly, or put the logic into CQueryLink. Instead I want a small object, CSourceViews, that owns the QueryLog and the current critical state. It attaches to each document through CMainFrame::documentAdded. The FrameAssembly lambda then only sets the title and handles file drops, and the direct queryRequested connection goes away. CSourceViews::run ignores empty queries and returns when the session is not open. It logs serverText, the document title and the query, but only if LogQueries is set, and then passes the query to the link.

For the critical marking, the controller reports criticalMarking on every title change. To avoid recolouring every view each time, I keep the last state and colour and only repaint when they change. The masks are matched against the window title as well, so I forward the frame's windowTitleChanged to ConnectionController::setWindowTitle. A view attached while the marking is active needs to be tinted at once, or new documents would open with the normal background. Clearing after a disconnect depends on the title: the marking only goes away once the title no longer names the server, which happens when the frame's timer updates the caption.

The end-to-end tests should pin both halves down. For logging, I type "til 3", wait until the console shows the result, then open the file at QueryLog::fileName for today's date under the home folder. The file must contain the server, the document title with any '*' stripped, and the query. Then I toggle cmd::Connected off and type again. The console text must stay the same, runningQuery must be empty, and the log file size must not grow. For marking, I create a document and read the lexer's paper colour. I set CriticalMasks to "nothing;127.0.0" so one entry matches the local server, call updateCriticalMarking, and expect the CriticalBackground default of 255,200,200 on both the existing view and a newly opened one. After disconnecting and calling onTimer, both views must return to their original colour.

Separately, the TLS toggle moves from the frame to the query link, so the link can flip TLS on the controller. As a result, updateToggleActions has to become public so the link can refresh the Async and TLS checkmarks.